The object editor's model has grown untidy, and the whole dialog code around it shows the same. Adding a map and duplicating one repeat the same append, shift, select and normalise steps. The two drag cases each spell out their own snapping rule. Helpers used only inside the model sit in the public header or as members that never touch the model. Small accessors are used once or not at all. I want this tidied so each rule lives in one place and the header shows only what callers need. Behaviour must stay exactly the same.

Right now `AddMap` and `DuplicateMap` each end with the same sequence. The new map's triangle is shifted by `NewTriangleShift`, then `EndDrag`, `Remember`, a push onto `object_.Maps`, `NormalizeShares`, selecting index `MapCount()`, and `Changed`. The only difference is where the shift happens. `AddMap` shifts inside the brace initialiser, and `DuplicateMap` shifts a copy before the rest. If someone later changes what "append a new map" means, for example the selection or the undo step, they have to remember both places.

I plan to pull that tail into one private member, `AppendShifted`, which takes the map by value and applies the shift itself. `AddMap` then passes its halved (or kept-size) triangle unshifted, with the colour, `true` and the `100.0 / (MapCount() + 1)` share. `DuplicateMap` passes the selected map. The order matches today. `DuplicateMap` copies the map before `EndDrag` runs, because the argument is a copy made at the call. A reference would be wrong here, since the push could reallocate the vector it points into.

`DragTo` has the same rule written twice. A vertex drag and a whole-triangle drag both use the vertex snap's shift if there is one. Otherwise they snap to the grid when `Snap` is on, and otherwise they leave the point alone. The vertex case writes this as nested ifs and the move case as an if/else-if. A small lambda inside `DragTo` states the rule once and keeps the priority of vertex snap over grid snap. I keep it local rather than making a member because it needs `d.GridOrigin` and `Snap`.

Several other pieces belong out of the public interface. `NormalizeShares` is a const member that only touches the `TDrawing` it is given, so it becomes a free function in the anonymous namespace. `MapBetween` and `MappedTriangle` are declared in the header but seem to be used only in this file, so they move into the same namespace with their comments. Before I drop the declarations I still need to check the rest of the project, tests included, for other callers. `InGroup` has a single use in `BeginDrag`, so I write the `binary_search` on `group_` there and drop the member.

The same cleanup runs through the dialog code. `ColorWords` moves into its file's anonymous namespace and gains a comment. The probe-visibility loop uses an `initializer_list` instead of four casts. The vertex-mark drawing loses its temporaries. `setMouseTracking(false)` and `setWidgetResizable(false)` restate defaults, so they go. `ShownChange` and `IntervalMs` appear unused and are removed, though I should confirm that with a build. None of these change behaviour.

Tests should pin down the behaviour that must not move. Add and Duplicate should each put the new triangle `NewTriangleShift` away from its source, select the new last map, normalise custom shares to 100, and cost exactly one undo step. Add on a triangle below the area threshold should keep its size. Duplicate should copy colour and share before normalising. For dragging, a vertex drag near another vertex should land by the vertex snap even with the grid on. Without a nearby vertex it should land on the grid relative to `GridOrigin`. With both snaps off it should land on the rounded point. A whole-triangle drag should do the same for its first vertex and move every group member by the same offset.